When a single window is up and its input loses signal for a while, the LED wall's eight relays switch off, as intended. But if someone then puts up a second window and the signal comes back, the relays never come back on: the power logic ignores everything once more than one window shows, so the wall stays dark until the layout returns to a single window. Relays that are off, or switching off, should come back on as soon as any shown window has a live signal, whatever the number of windows. A second window must still never switch them off.

Today `power_control` returns at once unless `single_window` reports that windows 1 to 5 all have a zero enable word. That one guard covers the whole routine: the signal check, the periodic `vmf_power_read`, the no-signal timer that arms the switch-off, and the branch that steps the relays back on when `power_restart` is 1. The signal test itself only looks at window 0's source through `TlxGetImageSource` and requires width, height and refresh in that input's timing record to be non-zero.

That explains the fault. Say the relays went off while one window showed, and then window 1 is enabled. Every later call returns before the signal is checked, so `signal_present` never turns true and `relay_step(true)` is never reached. The wall is dark with no way back short of removing the window. The rule should only be that several windows never *start* a switch-off. It was never meant to block switching back on.

I could drop the `single_window` guard altogether, but then a lost signal on a multi-window layout would arm the timer and cut power, which the existing `no_relay_frame_while_a_second_window_shows` test forbids. Instead I compute `single` once. When it is false and the relays are neither off (`power_restart != 1`) nor being switched off (`power_stop_step != 1`), I return as before. Otherwise the signal check runs. The `vmf_power_read` poll and the arming branch (`power_armed && power_restart != 1`) both get an extra `single` condition, so the multi-window path can only restore power. Keeping the poll single-only also keeps it as it was for layouts with several windows.

The signal must also be judged across windows. If window 0's source is dead while window 1 shows a live input, the wall should light. So I check each of windows 0 to 5 that shows; window 0 always counts as shown. The answer is true if any of them has a complete timing record. With one window this is the same test as before. I also make an out-of-range source return false directly rather than reading input 0's record and discarding the result. I want to confirm what the code does when `power_stop_step` is 1 and the layout becomes multi-window mid-switch-off. The restore path should take over once the signal returns, but the stepping code outside these lines still needs a look.

Separately, `vmf_find` keeps its own copy of the per-port search-result byte offsets. That table now lives in the parameter header as `PARA_RESULT_BYTE`, alongside `PARA_RESULT_WORD`, and the search code uses it as well. So I read it from there instead of duplicating the sixteen offsets, which keeps the two from drifting.

The test should bring the output up with signal, drop the signal with one window, and confirm eight relay frames and relays at 0x00. Then it enables window 1 and restores the signal, expecting eight frames within 700 ticks and relays at 0xFF. Finally it drops the signal again with two windows and expects no relay frames over 2500 ticks. That pins both halves: restore works with several windows, and switch-off still does not.